When the snapshot environment variable is set, the snapshot code forces the main window to a fixed size before capturing it. The captures then show a window no user ever sees. They should show the window as it actually opens on screen, at the size and layout the application chose for a first start.

Today ArmWindowSnapshots checks GEMINOR_SNAPSHOT_DIR and that a results view exists. It then calls frame.resize with a hard-coded 1440×860 before hooking the populated signal to take the snapshots. That made sense while the window had no deliberate first size. Now the frame layout code is gaining a first placement that depends on the screen's free area, plus a fit of the docked panes to the window's height. A forced resize after that would override the placement and probably skew the dock proportions. The pictures would then document a state nobody meets. So I drop the resize and the window-size constant, keep kChartSize for the chart captures, and add a comment saying the window is photographed as it opened.

The populated guard and the snapshotTaken property stay as they are. The consequence is that snapshot dimensions now vary with the screen they are taken on, so any comparison of snapshots needs to account for that. Tests belong on the placement logic instead. They should check that the first window is centred in the available area, is at least the smallest first size where the screen allows it, and never exceeds the available area.